Each random integer draw rounds rnd_real() * (n - 1) to the nearest value, ties to even. As far as I can tell, that rounding is left to extended-precision floating point inside an out-of-line function. It is a hot path in world and star generation, it cannot be inlined or evaluated at compile time, and it relies on the platform's long double. I want the generator's step, real draw and integer draw to be cheap and usable at compile time. Every value must stay bit-identical to today's draws, for every seed and every n including zero, negative and extreme ones, so that existing worlds regenerate unchanged.

The header only declares rnd_real and rnd_int. Its comments promise that rnd_real returns a value in [0, 1) and advances rnd_seed once, and that rnd_int is round(rnd_real() * (n - 1)) with ties to even. The definitions probably compute this with a long double product and a rounding call. That works, but callers cannot inline it, nothing can use it in a constant expression, and the result depends on extended precision really being wider than double. I want the multiply-add step itself as a constexpr function, so code such as the dice roller can build jump-ahead tables from it and compute several draws straight from one starting state.

The key observation is that seed / 2^32 is exact. Multiplying it by n - 1 is therefore just the integer product seed * (n - 1) scaled by 2^-32, and rounding it to nearest-even can be done on the low 32 bits of that product. A rest above 0x80000000 rounds up, and exactly 0x80000000 rounds up only when the quotient is odd. For n >= 1 a 64-bit unsigned product is enough, and that unsigned form can be exposed on its own for callers that know the face count is positive. For n <= 0 the product is signed, and at n = INT32_MIN the factor n - 1 needs 33 bits, so the product overflows int64. I use __int128 with an arithmetic shift for the floor, then wrap the result to int32 the way a 64-bit integer truncated to int32 would. Making rnd_real inline is straightforward because the division by 2^32 is exact.

The old definitions in the source file must go. I am also declaring a function that keeps mround's extended-precision definition, so tests can check the double-only mround against it. Tests should compare the integer draw with a long double reference over edge seeds (0, 0x80000000, 0xFFFFFFFF and their neighbours), the extreme values of n, constructed exact ties, and millions of random pairs. They should also confirm that rnd_int advances the seed exactly once.